Players can only play the levels that ship with the game. They cannot make a level from their own stems, and they cannot remove one they have made. The menu should offer an Add Level screen that builds a level and shows its progress or failure. It should also offer a confirmed delete of the player's own levels.

Screens get everything they need through ScreenContext. It already carries the practice view and callbacks such as setPracticeSpeed and clearPracticeLoop, so a screen never touches App or its threads directly. An Add Level screen and a Delete button in the menu need three more things. The first is a view of the level being made, or the last one that failed or was cancelled, so the screen can show its progress or error. The second is a way to start a job from a LevelMakingRequest. The third is a way to delete the player's own level by menu index and report why it failed. App owns the job as a unique_ptr<LevelMaking>. The context should get a non-owning pointer that is null when there is none, not a copy or shared ownership.

The screen fills in only what the player chooses. The app adds the destination folder and the names already taken, so the request is passed by value. Deleting returns a bool with the reason written into a message string, so the menu can show it. The header now needs level_making.hpp. Tests should check three things. A made level should leave the making pointer null and appear in the menu. A failed deletion should set the message. Leaving the Add Level screen should cancel the job.